The fuzz harness grows its expanded input one append at a time, so a long expanded file gets reallocated and copied repeatedly while it is built. This wastes time on large inputs and slows fuzzing. The expanded file should be built in a single allocation of the right size, with the same contents and the same size limit as today.

Right now LLVMFuzzerTestOneInput walks the body bytes and appends straight into a std::string. With expand set, a 0x01 byte that has two more bytes after it turns into a run of 'x' whose length is the next two bytes read big-endian. Every other byte is appended as-is. After each step the size is checked against MAX_EXPANDED and the input is dropped if it is over. The string grows with no reserve, so a large result is moved several times as it reallocates. I plan to do two passes with one lambda. The first pass gets a null target and only sums the lengths. The second pass appends into a string that has already been reserved to that sum. Sharing the lambda means the counting and the building cannot drift apart.

One edge case to keep in mind. The old code dropped the input as soon as the size went over MAX_EXPANDED. The new code checks only the full total, after the counting pass. The accept/reject result is the same, because the length only grows, and no string is built before the check. A test should confirm that the expanded bytes match the old output, with a trailing 0x01 near the end left as a literal byte, and that an input whose total is just over MAX_EXPANDED is still rejected.